The painted cat coats all look much alike. Ginger and silver tabbies share one generic stripe pattern. The tuxedo's white is assembled from scattered special cases, and its bib and blaze come out patchy. The cat is now built from tubes as well as egg-shaped parts, and the body along the back is a tube, so the coat painter has to paint every kind of surface, not only the eggs. I want each coat to read as a recognisable real cat: a mackerel silver, a classic ginger with flank bull's-eyes, and a tuxedo with a clean white muzzle, blaze, bib, belly and socks. The skin tests should keep passing.

Today `Fur` decides everything in one switch over `e.part`. One variable, `under`, holds the light underside, and almost every case carries a `pal.tuxedo ? … : …` ternary. Tuxedo-only patches for the chest and the nose are bolted on afterwards with hard-coded `p.z` and `p.y` limits. The stripes come from a single `Band` along `p.z` on the body, scaled by `pal.stripes`, and that value is only ever 1.0 or 0.0. The dark tail tip is keyed to `p.z > 12.5`, a world coordinate. `Paint`, `Fur` and the loop in `PaintCoat` all take `Egg` and iterate `cat.parts`.

The model has changed underneath this. It now has eggs and tubes behind a common `Surface`, and `cat.Surfaces()` yields them all. So the painter has to take `const Surface&`, and `PaintCoat` has to loop over `cat.Surfaces()`. `PaintEye` reads egg-specific geometry, so I can't loosen its signature. Eyes are probably always eggs, so a `dynamic_cast<const Egg&>` in the eye case is acceptable, though it would throw if an eye were ever built as a tube. The tail tip is also a problem. A world-z threshold tied to the old egg layout is fragile once the tail becomes a tube. The surface's own `v`, passed as `along`, gives a position from 0 to 1 that follows the tail whatever its shape. That lets me draw rings at `along * 9` and a tip above about 0.9.

I'd rather not keep adding ternaries to the shared switch. Tabby and tuxedo markings are different ideas: a tabby has a light underside plus dark marks, while a tuxedo is black with white regions. I'll split the logic into `TabbyLight`, `TuxedoWhite` and `TabbyMarks`. `Fur` then returns early for the tuxedo, mixing base and white by `TuxedoWhite` and scaling the result by grain. The tabbies mix base, stripe and light. I considered keeping a strength value and adding a pattern switch beside it, but no coat used a value between 0 and 1. A `Pattern` enum (None, Mackerel, Classic) says what is actually chosen, so it replaces `stripes`. Silver gets mackerel and ginger gets classic. I'll retune the palette colours a little while I'm there.

For the patterns, mackerel runs narrow bands down the sides that sweep back towards the belly, with a spine line. Classic uses a ring around a point on each flank and three lines along the back from `Band(p.x…)`, plus neck bands and the same spine. Both fade under the body through `sides`. The head gets crown lines that zig-zag into an M in front of about z = -3.9, and a line back from each eye. Ear backs get a flat 0.45 darkening. The light underside is damped where marks fall (`1 - 0.6 * marks`), so stripes still show at the edge of the belly. For the tuxedo, front and hind socks reach different heights depending on the sign of `p.z`. The blaze is an inverted V that widens towards the muzzle. The bib and belly are the larger of two smooth terms, so they join without a seam.

The tests need updating for the new structure. The chart-overlap test has to iterate `cat.Surfaces()`, and `FirstPart` has to look in `cat.eggs`. The coat test has to sample the body tube, `cat.tubes.front()`, instead of indexed egg parts.

What the tests should pin down is the same behaviour as before, on the new body. For every coat, the underside of the back tube is brighter than its top. Along the back the tabbies' brightness swings and the tuxedo's does not. The eye's pupil is dark beside a coloured iris, and the nose is pink. No two charts overlap, so the margin each chart repeats round its edge never bleeds into a neighbour.